In the WandEdit settings window, the table list can pick up the wrong table after the HotKey editor is cancelled. If the user deletes tables in the editor, confirms each delete, then presses Cancel, the settings list should still refer to the table the user had chosen. That holds when a table listed before it was deleted, and when the chosen table itself was deleted, in which case the list should show nothing. Pressing OK must then store the table the user chose, never whichever one now happens to be listed first.

Deleting a table in the HotKey editor removes it once the "Delete HotKey" confirmation is accepted, even if the editor is later cancelled. The existing Cancel test only checks that nothing is written and that the settings list still reads "Player" when nothing was deleted. My guess is that the settings window refreshes its IDC_TABLE_LIST from the remaining tables when the editor closes and restores the selection by position. After "Music" is deleted, that position points at a different entry. After "Player" is deleted, it points at "Radio", and OK then saves "Radio".

The fix is to remember the chosen table by name across the editor session and use that name to reselect after the refresh. If the name is no longer listed, the combo should show empty text, and the settings should keep "Player" as the value OK will store. The other obvious approach is to shift the saved index down by one for each deleted entry that came before it. I'm not taking it because it breaks as soon as the chosen entry itself is deleted, and it ties the settings window to the order in which the editor lists tables. The other paths through the editor should probably be checked too: OK already reselects the table it closed on, and that behaviour must stay as it is.

The test adds a "Radio" table so that something is still listed after the others are gone. It then runs two rounds. Each round opens the editor, selects entry 0 in IDC_APP_LIST, deletes it, and waits until button 0's description shows the table loaded next: "Refresh" after "Music" goes, "Radio" after "Player" goes. It then cancels and waits for the settings window to become enabled again. The list text should read "Player" after the first round and be empty after the second. Finally, OK on the settings window should hide it and leave "Player" as the stored table. That pins down both the by-name reselection and the rule that a deleted choice is not swapped for the first remaining table.